The character editor and usage views each hard-code their own accent colours as raw RGB values, such as purple for conversation badges, blue, orange, green and red. These copies have already drifted apart. The editor should draw every accent from one shared palette, so hues stay consistent across views and can be tuned in one place.

Right now the conversation card builds its badge with a literal QColor(175, 82, 222). Nearby files do the same with their own constants. The trigger rule card uses QColor(255, 149, 0) and QColor(0, 122, 255), the usage view has a private kCyan/kBlue/kGreen/kOrange/kRed set, the memory row defines kGreen locally and the memories section defines kOrange locally. The two oranges already differ: 0xFF9F0A in the memories section against 255,149,0 elsewhere. The cause is that there is no shared source, so every file keeps its own copy.

I'm routing all of these through a SystemColor palette in ui/kit/palette.h and using its purple here. I'm not adding yet another local constant. The memories section keeps a distinct orangeDark, so its warning text does not silently turn into the other orange. The reds that came from SettingsForm::systemRed move to redDark. The alpha tints go through Color::withOpacity rather than a per-file withAlpha helper. A test should check that the conversation badge still renders with the palette purple at 0.2 opacity.